The block filtering path of the low-pass filter is slower than it should be. Its inner loop reads the input at every sample offset with unaligned vector loads, and most of those loads straddle cache lines. I want block filtering to run faster on long inputs without changing any output value. Results must stay bit-identical to filtering one sample at a time, and to the current block results. Mixing single-sample and block calls, and crossing the internal chunk boundary, must keep working as it does now.

Today FirOutputs computes y[j] = DotTaps(line + j, h) in tiles of 32 consecutive outputs. Each tile uses four vector accumulators. For every tap pair it loads the inputs at offset m and at the partner offset, each through memcpy at an arbitrary sample position, so the loads are unaligned. Whatever is left after the tiles is done one output at a time. For each output the terms are added in DotTaps' order, so the block path and the single-sample path agree exactly. Because loads start at every sample offset, seven out of eight eight-double loads split a cache line. That split is where I expect the time to go.

My plan is a transposed layout. I take a chunk of 8·kSeg outputs, with kSeg = 32, and treat it as eight runs of kSeg consecutive outputs, one run per vector lane. Row r then holds line[s·kSeg + r] in lane s. The input a tap needs for all eight lanes is a whole row, so every load in the hot loop is aligned to the row array. I build the rows eight at a time with an 8×8 transpose done in three rounds of two-input shuffles. I process four rows at once, which gives four independent accumulators to hide the adder latency. A second transpose turns the output rows back into consecutive outputs. Each lane still computes (x_lo + x_hi)·c summed over m, plus the middle tap last, in DotTaps' order. I do no reassociation, so the results do not change.

The alternative the code suggests is to keep the 32-wide tile and try to align it. That cannot work: the tap offset steps by one sample, so some loads are always misaligned, whatever the tile start. The transposed layout is the option that removes the misalignment rather than moving it around.

The cost is reading past the end of the input. A chunk needs kSeg + kHistory rows, but rows are built in blocks of eight. So the last block reads past the final input by kSegRowBlocks·8 − kSegRows values. I will pin that number in a public constant kReadPast (4), with a static_assert tying it to the arithmetic. Line then has to grow by kReadPast, and that breaks two things that used Line.size() as the logical end. The first is the take computation in the block Filter. The second is the move-back, in both Filter overloads, which copied Line.end() − kHistory. I will put both move-backs in MoveBackWhenFull, which uses an explicit end of kHistory + kChunk and copies the kHistory values just before it. The extra values stay in the vector and are only read, never used. The highest row the accumulation touches is r + kTaps − 1 − m + o, which stays below kSegRows, so the padding rows never reach an output.

Edge cases. Counts below 256, and the remainder after the last full chunk, fall through to the existing 32-wide tiles and then to the scalar loop. So every count still works. A block call can start at any Fill, and take is capped so that FirOutputs never needs more than kHistory + kChunk real values plus kReadPast. Chunks overlap the next chunk's inputs only as reads. Outputs are written through memcpy, so y needs no alignment.

Tests should check that the block filter's outputs are bit-identical to the per-sample Filter for many lengths: below 256, exactly 256, non-multiples of 256 and 32, and runs that cross the 512-sample chunk boundary, including runs that start at odd Fill positions after some single-sample calls. A test should also confirm that garbage in the padding cannot change any output.